Serving a large static file assumes the file is a PosixFile and casts it to get its descriptor. Any other File, such as the fault-injecting test files, breaks that path. Large static responses should work with any File, and files on disk should still get zero-copy sending.

Right now the listener casts the File to PosixFile and passes its raw descriptor to HTTPRequest::SendFile, which loops over sendfile. That cast is only correct when the manager is a PosixFileManager, so a wrapped or fake file cannot be served this way. My plan is to give File a virtual SendToSocket that hands over as much as the socket takes without waiting. The base version seeks, reads into a buffer and calls send. PosixFile overrides it with a single sendfile call on fd_, using a local off_t so the file's own position is left alone, and writing *offset back only when n > 0. The retry and wait loop then moves into shared socket-sending code that works on any File.

The edge cases follow the contract. If the file is not Ready, the override fails with errno set to EIO. A return of 0 means end of file, which covers a file that shrank after its size was read. EAGAIN is passed up to the caller, which waits. Tests should check that the offset advances by exactly the bytes sent, stays put on failure, and that a file which is not Ready gives -1 with EIO.